The main window runs three separate 100 ms timers for its moving pictures: the announcement marquee, the flashing of the request buttons and the flashing of the notice button. When the window sits idle and logged in with all three running, the program wakes on three unsynchronised timers, and the pictures drift out of step whenever a poll switches a flashing back on. I want every picture to step on one shared wake-up, ten times a second. That wake-up should run only while something is moving and stop entirely when nothing is.

Today the constructor creates tmrMarquee, tmrButton and tmrNoticeBtn through makeTimer, each with a 100 ms interval, and connects each to its own handler: tmrMarquee_Timer, tmrButton_Timer and tmrNoticeBtn_Timer. The polls, such as tmrComm_Timer and tmrNotice_Timer, probably start and stop the flashing timers as they find work or none. Every start of a QTimer restarts its phase, so a flashing switched on by a poll ticks out of phase with the marquee. An idle window then wakes several times within each 100 ms instead of once.

The cause is having one timer per picture. Giving them all the same interval does not fix it, because restarting any one of them moves its phase. The fix is to let one real QTimer, tmrVisualStep at 100 ms, drive all three pictures. The three existing names become plain on/off switches that record whether their picture moves. I keep the switches behind the names tmrMarquee, tmrButton and tmrNoticeBtn, with the same start, stop and isActive calls. That way the code that calls start and stop on them, probably in the polls and in the marquee and announcement logic, needs no edits. The alternative would be to walk every caller and route it through a flag on the window; the switch type keeps that surface intact.

The switch, shell::VisualStepSwitch, calls back only when its state really changes. The callback looks at all three switches. If none is on, it stops tmrVisualStep. If some are on and the tick is not running, it starts it. If the tick is already running, it leaves it alone, and that is what keeps the phase when a poll switches a flashing on again. The tick's slot, tmrVisualStep_Timer, calls each existing handler only when that handler's switch is on. The picture logic itself stays where it is.

Edge cases need care. A handler may stop its own switch partway through a tick, for example when the flashing finishes. That stop can stop tmrVisualStep from inside its own timeout, which QTimer handles. The later isActive checks then see the new state. releaseForExit stops every child QTimer with findChildren, but the switches are no longer QTimers. I stop them explicitly too, so their state reads off and a late callback cannot restart the tick. The header changes the three members to unique_ptr of the switch, adds tmrVisualStep, and declares tmrVisualStep_Timer.

A test should load the logged-in main window with the announcement shown, then fire the notice and request polls so both buttons flash. Among the active child QTimers with an interval of at most 100 ms, exactly one should be found, and its interval should be 100. Then I drive 600 timer events into that timer. Midway through, I fire both polls again. The timer id must not change across that point. The marquee text should take many distinct values. After 600 steps, each flashing step counter should be back at its starting value, and the repaint count of each button should be above zero and at most 600. Finally, stopping all three switches should leave no fast timer active.